The window's starting pitch of 6 semitones is written out twice in the window header, separately from the shared pitch range header. The default should be defined once, next to the range, so that the window, command lines and settings file all start from the same value and cannot drift apart.

Today the window header hard-codes 6 in two places: window_setup::pitch_semitones and main_window::pitch_semitones_. The range itself already lives in options/pitch_range.h, which sits over the engine's limits, so the default is the one pitch fact that is not shared. If someone changes it, the window and the command-line or settings defaults could quietly disagree. I want to define default_pitch_semitones in that header next to min and max, include it in this header, and use it for both initializers. That is better than a local constant in the window, which would still duplicate it.

The command-line help spells out the range and the default in words, so I am adding a static_assert there pinning -47, 47 and 6. A change to any of them then forces the text, and the manual page checked against it, to be revisited. The other places that default the pitch, such as the settings loader and the second program's parser, probably still need a look so they use the same constant. A test should check that a default-constructed window_setup starts at default_pitch_semitones and that this value lies within the min/max range.